The unit editor window feels bare next to a normal editor. It has no Ctrl+S, Enter does not commit a field, Escape cannot undo a marker pickup, and nothing shows which mission is open or whether it is unsaved. Fields have no tooltips, and other units are not shown as the mission stands. Bring it in line with the map settings window.

Today Form1 overrides only closeEvent. The caption is a fixed string set in the constructor, so the window never reflects the open mission or its saved state. There are no shortcuts at all. I want the unit window to behave like Form2, which is getting the same treatment. So I declare add_shortcuts, refresh_title and refresh_tooltips, plus refresh_other_units, which hangs off the difficulty box. I also add a showEvent override so the title and the other-unit marks are current each time the window appears, not just at construction. Tooltips go on at construction.

Escape needs care. It should put the marker back only while the marker is being carried; the rest of the time it should do nothing. So I keep a QShortcut pointer and enable it only while carrying. Before the pickup I store the marker point and the two position field texts. That way, restoring reverts the field text the user saw, rather than recomputing the position from twips. Tests should check that Escape is inert when no marker is carried. They should also check that it restores the fields exactly, and that the title updates after saving and after a cancelled close.